The application's data catalogue (its files, the derived dictionary fields on FLUXCOMPTABLES, and which attributes are indexed) is written out by hand inside the SQLite schema creation. Now that a PostgreSQL store is coming, that catalogue would have to be copied, and the two databases could drift: a field or index added to one would silently be missing from the other. I want a new database of either kind to be seeded from one shared description of the application's catalogue, so both always start with the same files, dictionary entries and indexed attributes.

Today `create` in the SQLite schema builds the catalogue tables itself. It loops over `kApplicationFiles` from Schema.h to insert each file name and create its table. Then it calls `addCharacters` three times for the FLUXCOMPTABLES flow-key slices (CodeAssoc at 6 for 3, CodeSecteur at 9 for 3, PeriodeFact at 12 for 6), and `addTranslation` once for SigleOrg, attribute 4 looked up in ORGPRISECHARGE attribute 2. Finally `addIndexed` runs for FLUXCOMPTABLES attributes 1, 4, 20, 36, 37 and ACTIVITES attribute 12. Each helper prepares its own statement, the dictionary ones with the kind written as a literal in the SQL.

This works for one backend, but the facts are bound to the SQLite code. The PostgreSQL schema needs the same rows in its own `tessaran_dictionary` and `tessaran_indexed`, and `PostgresRecordStore` already takes a `schema::Catalogue`. So the catalogue should be data, produced once by `applicationCatalogue()`, and each backend should just write it out. I pull in ApplicationCatalogue.h in place of Schema.h and loop over `catalogue.files`, `catalogue.dictionary` and `catalogue.indexed`.

One option is to keep one helper per kind and dispatch on `field.kind`. I prefer a single `addField` with one INSERT naming every column: `kindName(field.kind)` supplies the kind, and each kind binds only its own arguments. Characters binds `first` and `length` to parameters 5 and 6. Every kind other than Key and Characters binds `attribute` to parameter 4. Translation also binds `targetFile` and `targetAttribute` to 7 and 8. The other parameters are never bound, so those columns stay NULL, which is what the old per-kind inserts gave by leaving the columns out. This also covers Key and Attribute entries, which the old helpers could not insert, so nothing stops the catalogue from declaring them.

For the index list I prepare one statement and rebind it for each pair, the same reuse `addFile` already relies on. That assumes `run()` resets the statement so it can be bound again, which the existing loop depends on too. Iteration order over the catalogue's maps doesn't matter, since the primary keys are (file, name) and (file, attribute).

`kindNamed`, which turned the stored text back into a `FieldDefinition::Kind`, goes away here, and `addField` relies on `kindName` for the other direction. Both probably belong beside the catalogue so the two backends spell kinds the same way. Whatever reads `tessaran_dictionary` back into a catalogue still needs a look, so it uses the shared conversion and keeps treating unknown text the way it did. I also need to check that `applicationCatalogue()` holds exactly the entries that were hard-coded here (the three character slices, SigleOrg, the six indexed pairs) and that its file list matches `kApplicationFiles`, or existing SQLite files will no longer match new ones.

Tests should pin down that a freshly created SQLite database's dictionary and indexed tables equal `applicationCatalogue()` row for row, including NULL in the columns a kind does not use. A PostgreSQL database created from the same catalogue should give the same rows. A check that a catalogue reloaded from either database equals `applicationCatalogue()` would catch a field or index added on one side only.